The multi-select recipient list lives in a program-wide global in its own file, apart from the send form that fills and reads it. The per-recipient send also re-reads the "Para" field and splits it into addresses. The list should belong to the form. Each message should go to the one recipient the send loop hands it, so what is shown and what is sent cannot drift apart.

Right now EnvioPyMail takes only the mail object. It reads TextoCampo("Para"), splits it with a local helper, direcciones, built on mail::separaDirecciones, and adds each item as a recipient. But the enviaA lambda in EnviarPyMail already knows the single destinatario. It writes that into the field with PonTextoCampo and then calls EnvioPyMail, which reads the field back. That round trip through the UI is fragile: the field text could be reformatted, or still hold a list. So I'll pass the destinatario straight into EnvioPyMail and add just that one address. The refusal rule stays the same: Fallido when unattended, otherwise Cortar. The direcciones helper and the Destinatarios.h include go away from that file.

Separately, gDestinatarios moves from a global in a standalone Destinatarios file into FrmEnviar as a member. It is still initialised to one empty element 0. The tests in TestAdjuntosContactos and TestFrmEnviar must then use f().gDestinatarios. They should still pin down that F5 on "Para" replaces the list, and that a send to "Seleccion Multiple" walks it one message per address.